Two tests in the LiveKit room suite, DisconnectSaysGoodbyeToTheService and IgnoresAnOutdatedParticipantUpdate, each start with the same five lines of setup. Bob connects and shares his screen, Alice connects, and the test waits until Alice sees exactly Bob's share. Keeping two copies makes the tests harder to read, and the copies can drift apart when the setup changes. I want this setup written once, in a form any test in the suite can use, so each test opens with one clear step and spends the rest on what it actually checks.

Right now both tests call bob.connect(server.url()), bob.share() and alice.connect(server.url()). Each then asserts on test::waitUntil, with a lambda that compares alice.recorder.tracks to QStringList{bobsShare} and a 10s timeout. The fixture LiveKitRoomTest already has one helper that waits on a member's recorder and returns whether it got there. That is a good model: a protected member function that does the steps, waits, and returns a bool. The caller keeps ASSERT_TRUE, so a failure still stops the test at the call site. I prefer this to putting the assertion inside the helper, because a fatal gtest assertion will not compile inside a helper returning bool.

The snag is bobsShare. It, and bobsShareGone, are defined as file-scope constants after the fixture, next to the scenario code near PrintTo. A fixture method that refers to bobsShare would not compile. So I move both constants up, just after the Member struct and before the fixture. bobsShareGone moves too, so the pair stays together. The scenarios and the later tests use them by the same names, and they still come before those uses, so nothing else has to change. I need to check that nothing between the old and new spots declares a name that clashes with them.

The helper, joinWhileBobShares(alice, bob), takes both members by reference, since they are locals owned by each test. It uses the fixture's server for the URL. The order stays exactly as before, Bob first and then Alice, so Alice joins a room where the share already exists. The wait stays a 10s timeout on an exact list match, and IgnoresAnOutdatedParticipantUpdate needs that exact match for its later check. No new test is needed. This is a pure refactor, and the two existing tests still cover the behaviour: they should pass unchanged.